On the practice page, two exercises are hard for a child to use on a touch screen. The word-matching exercise's title says only "Nối từ với nghĩa." It never says that a word is joined by dragging from the dot beside it to the dot beside its meaning, so children tap and nothing happens. Its columns also sit close, leaving little room for the buttons and the line between them. In the true/false grid, the row numbers the grid draws sit under a wrong row's mark. The last row pressed stays highlighted, so those numbers show there. Each sentence should show its own number where the mark cannot cover it, the grid's own numbers should not be seen, and no row should stay coloured. The course pages that use these exercises should behave the same way.

Today BuildPracticePage gives the connector a one-line title, "Nối từ với nghĩa.". It leaves the matcher's space between its columns at the default, and only sets the highlight colour to PracticeBackColor so the last word pressed isn't marked. PracticeGridText is one literal string with rows like "10\Birds can fly.", where the two digits are the Đúng/Sai answer. The grid numbers its rows itself, and those numbers land where a wrong row's mark is drawn. The grid's pressed-row highlight is left at its default, and the numbers would show on that row.

For the connector, I'll add a JoinHint() sentence ("Kéo chấm tròn cạnh mỗi từ đến chấm tròn cạnh nghĩa của nó.") and append it to the title. Two lines don't fit in the usual 30 units, so AddTitleAndNote gets a PracticeConnectorTitleHeight argument from the shared header. That header is also where PracticeChecker and PracticeConnector move up to Y 58 and the connector grows to 146 high. I'll also call SetBetweenSpace(JoinSpacing) on the matcher so both buttons and the line have room. JoinHint lives in the shared sample code because the course's matching pages use the same words as a separate label under their heading.

For the grid, I could try to move or restyle the grid's own numbers, but the simplest fix is to leave them where they are and hide them. SetNumberColor(PracticeBackColor) makes them invisible against the page. SetHighlightColor(PracticeBackColor) stops the last row pressed from lighting up behind them. The visible number then moves into the sentence text. NumberedRow(answer, number, sentence) builds "10\1. Birds can fly.", and the rows are joined with "\r\n" after the header. The course's true/false texts use the same helper, and their page builder sets the same two colours from its own background.

The answer prefix has to stay exactly two digits before the backslash, and NumberedRow must not disturb it. Numbering starts at 1 to match what the grid drew before. A test should check that each grid row's shown text starts with its number while the answers still parse as before. It should also check that the number and highlight colours equal the page background, that the connector's between-space is JoinSpacing, and that the connector's title carries the hint and fits in its taller box without overlapping the exercise.